The test sources spell their Qt string literals in two ways. Most use QStringLiteral(...). A few use the u"..."_qs suffix, which is deprecated in recent Qt releases and produces warnings. The result is long calls that the formatter has to wrap over several lines, and an inconsistency that catches the eye in every test file. I want one literal style across the tests. It should be Qt's current, non-deprecated one, kept short enough that the assertions read on a single line where they fit. The behaviour of the tests must not change at all.

This test file builds its QStrings with QStringLiteral throughout. Examples are the temporary "remplace.xls" path, the "-c" argument given to the Python olefile script, the "gsf" and "list" arguments, and the stream names "Workbook" and "Book" in the refusal tests. One line mixes in u"\x05SummaryInformation"_qs next to a QStringLiteral("Workbook"). The _qs suffix is the older form and Qt now deprecates it. Because QStringLiteral is verbose, the formatter breaks several statements across lines. These include the aide::lancer call for olefile, the arg chain that builds the "%1 %2 %3\n" expected listing, and the lireFichier/source call in refusClairs.

I plan to use the Qt::StringLiterals namespace and its _s suffix. That one suffix replaces both QStringLiteral and _qs. Still using QStringLiteral everywhere would also remove the mismatch, but _qs would still need rewriting, and the lines would stay long. Since _s is the form Qt recommends, it fixes the deprecation and the verbosity together. Each file needs a "using namespace Qt::StringLiterals;" beside the existing zarvo using-declarations. I will put it at file scope, the same way the other namespaces are brought in. The other test files I am touching (the application, container, and close/save tests) get the same treatment, so the style matches across the suite.

There are a few details to check. The "\x05" escape inside u"\x05SummaryInformation" must keep the same meaning under _s. It is the same UTF-16 literal, so only the suffix changes. Literals with non-ASCII text in the other files, such as "base été.xls" and "Équipe « Ω »", need the same care. With u"" literals they stay UTF-16, so this should be fine. The "%1 %2 %3\n" template becomes u"..."_s.arg(...), which is still a QString, so the arg chain behaves as before. Arguments like the std::tuple entries of type QString, and the initializer lists passed to aide::lancer, take QString from _s exactly as they did from QStringLiteral. I also need to make sure the project's minimum Qt version provides Qt::StringLiterals. It probably does, since _qs is already in use, but it is worth confirming in the build settings.

After the replacements the reformatting follows on its own. The md5 listing and the refusal lines now fit on fewer lines. I will run the formatter rather than break the lines by hand.

No new test is needed. The existing ones are what has to hold. The remplacerEtJuger cases must give identical results against olefile and gsf. That means the same expected "name size md5" listing and the same gsf check. refusClairs must still throw ErreurClasseur for "Book" and for non-container input. A clean build with no deprecation warnings about _qs is the sign that the change is complete.